Using a PyQueryExpr in a boolean context, for example `a and b` or `not q`, silently does the wrong thing: the object is always truthy, so `a and b` just yields `b`. Such usage should fail loudly with a clear error that points users to &, |, ~ instead.

The PyQueryExpr type registers number slots for `&`, `|` and `~` through combine_operands and invert_operand, but it has no Py_nb_bool slot. Python therefore falls back to default truthiness, and every instance counts as true. A user who writes `q1 and q2` or `q1 or q2` gets one operand back with no error, and `not q` is always False, so the query they meant to build is silently dropped. Since the type already overloads the bitwise operators, the fix that fits is to make truth testing itself raise, which is how other expression-building libraries handle the same trap.

I plan to add an nb_bool slot that sets a TypeError and returns -1. I'll run it through py::enter, like the other slots, so failures get consistent handling. The message should name both the operators and the and_/or_/not_ static methods. Tests should check that `bool(q)`, `q and q`, `not q` and `if q:` all raise TypeError, and that `&`, `|` and `~` still work.